In the SST picture, the hottest water is drawn with palette entries 253 to 255, which are the overlay colours. Hot points therefore look like grid or boundary lines, in the picture, the saved PNG and the legend. The temperature scale should stay on the data entries and not reach the overlay entries.

Today the continuous and fixed-temperature index functions in the edition-1 decoder spread values over 0..255. They map (x - min) * 255 / span, clamp the result, and fill IndexValues[i] as min + i/255 * span. The maximum lands on 255, an overlay entry. The minimum lands on 0, which is also the missing-point entry, so the coldest values were nudged up one entry. I want the field to expose a scale span with First = 1 and Last = 252. Indexing and IndexValues should both go through that span, so entry 1 reads the minimum and entry 252 the maximum. This beats clamping at draw time, because clamping would leave the read-out and the legend inconsistent with the picture.

This test's expectations have to follow. The step becomes (high - low) / 251. IndexValues[1] should sit near low and IndexValues[252] near high, and the brightest pixel should be 252, which shows the whole scale is still used. Other tests, such as the reference-field comparison and the value read-out, probably need the same shift, and the old one-entry allowance for cold values goes away.